zkRemoteJob runs a job for whatever user id the caller passes, even if a different user, or nobody, authenticated with zkExistsUser on that connection. It should serve only the user authenticated on the calling connection, like the other user operations now do.

Right now zkRemoteJob copies userId, jobId, jobParams, jobPassword and runMode into a JobRequest and hands it to the checks in server/jobs.cc. Nothing ties userId to the connection the request arrives on. The storage operations are getting a CallerIs(userId, operation) guard at their top, and this operation should get the same one rather than its own check. I don't want to push this into jobs.cc. The job checks work through JobHost, environment files and processes, while the calling connection is an ORB concept held in the thread-local CallOrigin. Keeping the guard at the servant entry also gives one log line per refusal, naming the operation.

On refusal, retValue is an inout string. I have to CORBA::string_free the incoming value before putting "0" in it. The return is kJobUnknown, probably an answer callers already handle. A null userId presumably fails CallerIs, but that needs a look.

Tests should pin down three cases: a call with no prior zkExistsUser is refused with "0" and kJobUnknown, a call for a different user than the authenticated one is refused, and the authenticated user still runs. Servant-level job tests probably need a CallScope and ServerConnections().Authenticated setup, like the files test has.